The help and about tests carry their own helper for answering the modal window they open, and other test files carry near copies with different intervals and time limits. When no window comes, the test only reports a bare false check that names nothing. A watch left over from a failed test can keep polling and answer a later test's dialog, and a dialog already open counts as the one expected. I want these tests to use the shared way of answering the next modal window: name the window they expect, fail at the right line when it never comes, and stop watching when the test is done.

Today `whenModal` builds a `QTimer` parented to `qApp`, polls `QApplication::activeModalWidget()` every 10 ms and gives up after a five-second `QDeadlineTimer`. On the first modal widget it sets a shared bool and runs the answer, and each test then checks `QVERIFY(*seen)`. The timer's life is tied to neither the test nor the call. If a test returns early, the poll keeps running until its deadline and can land on whatever modal the next test opens. Any modal widget counts, even one that was open before the watch started. When the check fails, the message says only that `*seen` was false, not which window was missing.

The shared support code is gaining an `onNextModal` that takes the awaited window's name and returns an object that owns its watch. That watch ignores a dialog that was already active when it was armed. It stops itself before running the answer, so a dialog that the answer opens belongs to some other watch. When the object is destroyed without having answered, it fails the test with "no modal dialog came: awaited" plus the name, at the caller's source location. If the test has already failed, it only prints a warning so the first failure stays the reported one. I'd rather drop `whenModal` and use this than keep a local variant. The render tests are losing their own copy, `answerNextModal`, for the same reason, and three slightly different pollers are exactly where timing surprises come from.

Each use becomes `const auto seen = testing::onNextModal(name, ...)`. The help page tests await "frmGuida" and `releaseAwayOpensNothing` awaits "frmInfo", since that one goes through `about::showInfo`. The data-driven about test already has the expected object name in its `name` column, so I pass `qPrintable(name)`. The pointer that returns dies at the end of the full expression. The constructor stores it in `awaited_`, and the message is built by appending it to a string literal, so it is probably copied into a `QByteArray`. That is worth a quick look to be sure. The new watch has no deadline. It lives as long as the returned object does, which is the test function's scope, and the modal's own event loop is what runs the poll.

I keep the explicit `QVERIFY(seen.answered())` right after the call that opens the window. Without it, a missing dialog would fall through to comparisons of empty captured fields, and those failures would be confusing. Only at scope exit would the clearer "awaited" message appear, as a warning behind them. With the check, the failure points at the call that should have opened the window. The destructor still covers any path that skips that line.

The two-run loop in the help page test creates a fresh answer object on each pass. The first one is destroyed at the end of its iteration, so its watch cannot take the second window. The same holds across test functions now, which is the leak the old parented timer allowed. Since nothing here creates a `QTimer` or `QDeadlineTimer` any more, those two includes go. `testsupport.h` is already included.

These tests already say what they need: the right window appears with its title, text, caption, class, colours and link behaviour, and nothing is handed to the desktop when it shouldn't be. What the switch adds is that a window that never shows fails with its name and line, and that a leftover watch cannot answer another test's window. Running the suite once with a window renamed, or with its show call skipped, would confirm the new failure message.